When a folder contains a named pipe with an image name, such as pipe.jpg, the preview should not hang while it tries to read it. The pipe should be treated like a file that does not open: no image, a loading line with size 0 0, and no error text. The neighbouring images should still load right away. The same goes for the config, the database, thumbnails, DDS textures and shader sources, so a stray FIFO cannot freeze the program.

The preview tests already cover broken files. A file that does not decode gives no image, is tried again, and leaves the previous image in the box. A named pipe is a different case. Opening a FIFO for reading blocks until a writer appears, so if the loader opens it plainly, showImages probably never returns and a.jpg and c.jpg never load. The fix I want is to check for a regular file, or to open without blocking, before any read. The decoder should then report the pipe the same way as an unreadable file, not as a new kind of error. That keeps the output format, "cache [__]" followed by the loading lines, and stderr stays empty. Each reader (MDConfig, MDFolder's database, thumbnails, loadDDS, readTextFile) needs the same guard, so the other test files get cases too.

The test should put the pipe at the current position, with a.jpg and c.jpg beside it. It wraps showImages in endsWithoutWaitingForPipes so a hang shows up as a failure and does not stall the run. It then pins the exact stdout, with the pipe loading as 0 0, and an empty stderr. Cache entry 1 should hold no image, while entries 0 and 2 hold decoded images.